Settings saves fail or miss their file when a folder is named through a symbolic link. A setup folder reached through a link to it should have its glimmets.json written in the real folder, and the link itself should stay a link. A project listed under a linked path should be found when the save names its real folder. Both spellings name the same place, and users expect them to behave the same.

Today save_setup_settings and save_project_settings probably compare folders as plain text against the registry's list. That means a path through a link, such as home/work-link pointing at .claude-work, does not match the listed setup. The same goes for a project entry recorded as other-link/src, which does not match a save that names w/other. The fix I want is to compare canonical forms on both sides when looking a folder up. The file should be written where the registry's entry says, not at the spelling that was sent. Rewriting the stored keys or resolving links only on the caller's side would break the many other spellings already stored. The screen-assignment tests in another file are moving the same way, toward canonical matching.

The tests should pin down several things. A setup save made through a link lands in .claude-work/glimmets.json with the version and sound fields exactly. The link is still a symlink afterwards, not replaced by a real folder. A project whose entry is listed through a link is found by its canonical folder, and its .glimmets.json appears in the real directory. The existing "not a folder the app knows about" error for unknown folders must still hold.